Today BuildEncoderArguments hands back its encoder arguments as one flat string. Anyone who needs the separate arguments has to split that string again and work around the quoted watermark hook. A hook text can hold blanks, quotes and line breaks, and font folders with double quotes in them cannot pass through the command text. Callers should get the arguments already separated, so the hook reaches the tool whole.

Right now BuildEncoderArguments adds pieces to one QString: bitrate, frame rate, size, the optional deinterlace, and the optional watermark hook. watermarkHook wraps itself in " -vhook \"...\" ", and the audio and codec options follow. The watermark test cannot just split that string. It looks for the hook opening and the last "\" -", cuts the hook out whole, and splits the rest with splitArguments. Its own comment admits that font folders with double quotes could not pass the window's command text. The cause is that a flat string loses the argument boundaries, and the hook text may hold blanks, quotes and line breaks.

I'll return a CommandArguments from Command.h instead. Plain words are added with words(), and the hook is added as a single quoted() argument. blank() keeps the leading and trailing blanks the text form had. watermarkHook then returns only the bare hook contents, with the text kept last, and the quoting becomes the builder's job. The header comment and its include need updating. Callers that built the encode line from the old text still need a look, probably through whatever text rendering CommandArguments provides. The watermark test can simply call list(). A test should check that the hook comes through as exactly one argument even when it holds quotes or blanks, and that the rendered text still begins and ends with a blank.